When a kernel ends with a memcpy or memset into shared memory whose byte count is only known at run time, a race on that copy is reported at the wrong place. The compiler turns that last call into a plain jump to memcpy or memset, so the address the hook returns to is in whatever launched the kernel, not the kernel itself. The race report for such a copy or fill should name the copy's own source line inside the kernel, as it already does for other accesses. Otherwise users are sent to the launch site instead of the racing line.

Shared accesses made through library calls are attributed today from the hook's return address. That works while memcpy or memset is an ordinary call inside the kernel body. When the call is the kernel's last statement, optimisation makes it a sibling call: the kernel's frame is gone before memcpy runs, and the return address belongs to the kernel's caller. The report then names the launch path instead of the line in the kernel. The attribution code probably needs to spot this case and recover the kernel's own frame and line. I still need to check where the call-site lookup lives and how it walks frames.

I could build the tests without sibling-call optimisation, but that would only hide the problem. Users compile their kernels the usual way, so the simulator has to cope with the jump. The tests therefore have to produce that shape deliberately, and the repair belongs on the attribution side.

For the tests I'll write a small kernel, `tail_copy_kernel<Fixed>`, with a 64-byte `stage`. Thread 32 reads `stage[5]`. Then, when `Fixed`, the block hits `__syncthreads()`. Every thread other than 0 returns, and thread 0 ends the kernel with either `memcpy(stage, src, bytes)` or `memset(stage, fill, bytes)`, chosen by the sign of `fill`. The byte count is a kernel parameter so the compiler can't lower it to inline stores, and keeping the call last is what invites the tail jump. The file needs `<cstring>` for the two calls. A `tail_copy(fill)` helper launches the `<false>` instantiation for the racy run and the `<true>` one for the clean run, with a 64-byte source.

Without the barrier, the two threads' order isn't fixed, so the expected text accepts either "read after write" or "write after read". Likewise, thread 0 may appear as "stores 64 byte(s)" or as "stored", depending on whether its access was the later or the earlier one. What has to be pinned down is that thread (0,0,0)'s access carries a `test_race.cpp` line, followed by a frame naming `tail_copy_kernel<false>`. That only holds if attribution no longer stops at the launcher.

I'll cover both the copy and the fill, using `fill` of -1 and 7 with one shared expected text, since they go through different hooks and each can be tail-called. The barrier variant must report nothing, which checks that the recovered attribution adds no false positive when the accesses are ordered.